When the data folder's name contains date-mask letters (such as "MyData WDDMMYY"), running the demo should succeed end to end. Today only the NC export step is checked there. The whole run should end with a success status and log no error lines, so date-mask substitution in folder names cannot quietly break other steps.

The current test, TheDemosNcExportWorksInAFolderWhoseNameHoldsDateMaskLetters, sets the folder name to "MyData WDDMMYY" and runs "demo". It checks that the output has the "用友NC数据导出已完成" operation line and not the NC failure message, and it then counts files. That only covers the NC export. Any other step that expands date masks in paths could mangle the folder name, fail and log an error, and the test would still pass as long as the NC export finished. Other steps may need fixes if this stricter check turns up failures. That still needs a look.

I want the test to cover the whole demo, so I am renaming it to TheDemoWorksInAFolderWhoseNameHoldsDateMaskLetters. It will assert that demo.status equals runner::kSuccess and that the output contains no "\t错误\t" log line. Both assertions print demo.out on failure so the failing step can be found. I am keeping the NC-specific checks and the file count.